The sound mixer's eight channel-end events are referred to by raw numbers in some places: 9529 as a base offset in the mixer, and 9530–9532 and 9534–9536 in the command docs. Only End1 and End5 are written by name. Every reference should go through the named event IDs, so that renumbering or reordering the events cannot quietly desync the docs, event firing and script detection.

Today the mixer keeps a private kFirstEndEvent of 9529 and a separate kEndEventCount of 8. EndRecord fires kFirstEndEvent plus the channel index, and Precalculate uses the same sum to decide whether a channel has a script. The doc table in this file names kOnSoundMixerChannelEnd1 and End5 but spells out the other six as literals. If the enum values move, all three places drift from the real event IDs with no compile error. I am going to name each of End1 through End8 in the doc table. In the mixer I will drop kFirstEndEvent, base the arithmetic on kOnSoundMixerChannelEnd1, and derive kEndEventCount as End8 minus End1 plus one.

The arithmetic assumes End1 through End8 stay contiguous and ascending. The literals suggest 9529 through 9536, but I should check the enum and maybe add a static_assert. The bound check `index < kEndEventCount` still keeps channels beyond the eighth from firing anything. A test should check that channel indices 0 through 7 fire End1 through End8 exactly, that an index of 8 or more fires nothing, and that each doc entry maps to its own event.